The window benchmarks keep their own copies of a do-nothing UI services class. One copy answers input boxes with a settable value, another answers questions Yes, and the shared silent one always says No and cancels. Benchmarks should use one shared class whose answers each benchmark can set, so the copies stop drifting apart.

The shared SilentUiServices hard-codes ask to return Answer::No and inputBox to return std::nullopt. That is why the element-command benchmark keeps a private BenchUiServices with a mutable answer string and ask returning Yes, and the GUI benchmark keeps a QuietUi that answers Yes. The copies already differ in small ways: openWithShell returns false in one and true in the other. I want one silent class with two public members, questionAnswer (default Answer::No) and inputAnswer (default empty). ask and inputBox then just return them. Plain members fit the existing style, where the benchmark sets ui.answer directly, and they are simpler than constructor arguments or callbacks.

The defaults keep today's behaviour for current users of SilentUiServices. Each caller that drops its local class must set its answers before use. The element benchmark sets Yes and "1" in startProgram and switches inputAnswer per case. The GUI one sets Yes in Program's constructor. QuietUi's openWithShell returned true, and the shared class's openWithShell result still needs checking against what that benchmark relies on.